The program's custom window messages are numbered inconsistently. The socket notice is declared as a constant in the socket header, but other places use bare numbers such as 2565. Readers cannot see what each message carries, and two senders can collide without anyone noticing. Each message number should be named once, in one place, with its wParam and lParam meaning documented, and every user should refer to that name.

The socket layer currently declares kSocketNoticeMessage as 883 in its own header. The WSAAsyncSelect registration, ESockWnd::WndProc, the event drain, the run loop and the tests all compare against that constant. Elsewhere the trading code posts 2565 as a raw literal, and 2565 is WM_USER + 1541, the link port. I want one header that gives every program message a name, a number and a note on its parameters. The socket notice moves there as kMsgSocketNotice, its value stays 883, and the socket header includes the new header in place of its local constant. Since 2725 has two senders with one meaning, I am giving it two names that share the value, so neither sender has to borrow the other's name.

The rename has to reach every user. That means the async select, WndProc, DrainSocketEvents, the loop statistics and these socket tests, which both send and post the notice through Notice and in the nested-loop case. The trade session posts and its TradeInitialize call need the same treatment. The values stay the same, so behaviour should not change. The existing tests should still pass, and they confirm that notices posted under the new name are still recognised and handed out exactly once.